The JSON source builder can only take objects written inline in the source. Large classes are awkward to write and slow to read that way. A class should be able to name a CSV file that holds its objects, with relative paths resolved from a folder the caller chooses. When the caller gives no such folder, a class that names a CSV file should be reported as a fault.

Today BuildFromJson takes the text, an optional source name and an optional spill path. It runs a fast pass and, if that pass ends with kNeedsCarefulPass, one careful pass into a fresh writer. I want a class to carry a "csv" member naming its objects' file. So the header needs a way for callers to say where relative paths start. I'm adding an optional pointer, csv_folder, after spill_near with a nullptr default, so existing callers build exactly as before. A pointer, not an empty string, is what separates "no folder allowed" from "the current directory", which "" now means. The header comment has to say both things, and that a class naming a file without a folder is a fault.

The same work makes objects read in windows through simdjson On-Demand. A fault found there is found but not placed, so the build loop has to retry with the events parser alone, on top of the careful pass. BuildFromJsonCarefully passes no CSV folder. Tests should pin down three things: a relative CSV path resolved against the folder, the fault when no folder is given, and that a malformed object still gets a placed message after the fallback pass.